If the FTP server dies while a picture is being uploaded, the server keeps a hidden partial file, named like .pexa-*.part, in the destination folder. Once the server is back, the next Upload should send the whole tree, report "Files Successfully copied.", and leave the remote tree exactly as expected, with no leftover part file. Today that leftover can linger and clutter the gallery folder. A regression test for this sequence is also wanted, so it stays fixed.

The upload apparently writes each picture to a hidden temporary file beside its final name, matching .pexa-*.part, and renames it when the transfer finishes. If the server is killed partway through, the rename never happens and the part file stays in the remote folder. It is unclear whether the current upload code looks for such orphans. Replacing the tree probably only touches the names it expects, so a part file left by an earlier run stays around forever. The next Upload should clear out any .pexa-*.part files it finds in the folders it walks, as it would any stale remote file. Only the part name pattern should count, so real user files with "part" in their names are left alone.

For the test I use difficultServer with a 256 KiB throttle and a 1 MiB big.jpg, so the transfer is slow enough to catch. A WindowWatch callback kills the server the first time a non-empty part file appears in the 2008 folder. That run should end with exactly one message box and exactly one part file on disk. After server.restart(), which reports errorText() on failure, a second clickUpload must finish with "Files Successfully copied." as the last line, and treeOf(home) must equal expectedTree({}), which proves the part file is gone. The killed flag guards against killing twice and confirms the kill really happened.

The edge case I should watch is the second Upload treating the part file as something the deletion step trips over. It has to be removed cleanly, not reported as an error.